The helper that shows the hourglass while a window is busy is now known by a different name in the shared window helpers. The group-settings window still has its own copy under the old name. It should use the same name as the other windows, so that readers meet one name for one idea. This also makes it easy to fold the copies together later. Nothing the user sees should change.

This window defines a small local class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Form_Load and cmdExit_Click each create one for the length of the call. The shared helpers for the rule, link, subset and compatibility windows now get the hourglass from a widgets header under the name WaitPointer. The people and call-type windows rename their local copies to match. Here I rename the class, its constructor, destructor and deleted copy members, and the two uses.

I could delete the local class and include the shared header instead. The other windows that keep a private copy only rename it, so I do the same here and leave merging for a separate step. If this file ever gets the shared header while the local copy still exists, the two same-named classes might clash; that is worth a look when the copies are merged. The behaviour stays the same. The guard still restores the pointer on every way out of the scope, early returns included. I should search this file for any other mention of the old name.

A test should pin down two things. First, after Form_Load and after cmdExit_Click, the application's override cursor stack is back where it started. Second, the build still succeeds with no leftover reference to the old name.